When a record window's read fails, because another program holds the database or a read stops part way, the failure goes unreported. A failed grid read looks the same as a view with no records. A failed switch of view still empties the grid and swaps in the new view. Opening a record by id says it "does not exist" when the table could not be read. A record that cannot be read can open as an empty form, which Close would then write back. Each failure should be reported once, naming the file and the reason. Nothing unread should pass for real data.

Today every grid read goes through readgrid. It either reopens the list on view() or requeries it, passes a filled flag to showrows, and quietly skips removing the blank row when filled is false. Nothing tells the user. setview and showdefaultview assign the new view and call cleargrid before the read. A failure therefore leaves the window on a view it never showed, with an empty grid. rectoform hands list().record() straight to the boxes, so an unreadable or vanished record becomes blank fields. showrecordbyid treats any false from openonerecord as "not found". In the storage layer, open ignores a query error after stepping the rows, and openrows reports success even when the step stopped early. So callers cannot distinguish "no rows" from "could not read".

I'm making the storage calls report the error text, and I'm changing the window's reads to stop committing before they know the outcome. A new readview opens a local RecordList. Only when something was read does it assign view(), move the list in, clear the grid and show the rows. creategrid's requery works the same way on a copy of list(), so a list that cannot be read stays as it was. The simpler route would be to keep readgrid and add a message after the fact. That would still leave the old view and list overwritten, and setview's promise of "false and nothing changed" could not be kept.

The dividing line sits in noneread. A read that is complete, even with zero rows, is a real empty view. A read that is incomplete with zero rows is a failure: it is said via readfailure, and the caller keeps its state. An incomplete read with some rows is shown and followed by partialreadfailure, which says how many rows the list shows. Since showrows is only reached with rows worth showing, fillgrid drops its filled parameter and always removes the placeholder row after appending. At load, a failed first read has no previous grid to fall back on, so I add a gridunread hook. Subclasses probably need it to blank totals or labels that would otherwise pass for the view's. I also add an unread_ flag recording that the window has shown nothing yet.

rectoform now returns bool. It refuses bof/eof, reports a read error, and says kind().notfound for an empty record. gridclick moves into openselectedrow, which only shows the form buttons when the record really reached the boxes. newrecord reports a failed open of the new record's view. showrecordbyid reads the single record into rows before touching the grid. On an error it reports against the given parent. If the window was loaded just for this call (unread_ still set under DeferredGrid), it restores the firstload state it took and unloads, so the next use loads afresh. That is why load remembers tookdefaultview_. The function then builds the grid from the rows already read and returns whether the record actually opened.

setview gains an optional caption so that showdefaultview can set the caption only on success. takedefaultview stays for the first load. showview gets a small reordering, though a failed setview already did not trigger the "none" message and a second setview back.

Tests should cover all four windows against a held database and a read that stops part way. A failed view or search should leave view, list, grid and caption untouched, with one message naming the file. A partial read should show its rows and the incomplete note. Opening by id on a failing read should not say "does not exist" and should unload a window loaded only for that call. Close on a record that could not be read must never write an empty record.